A long uncertainty map rewrites its whole JSON record every time a block has faults or a drift check runs. The record grows as the map goes on, so each of these updates costs more than the one before. On a map with thousands of positions that becomes a real burden. I want those blocks and drift checks appended cheaply while the map runs. Reading a map's record must still return every block and drift check, must survive a crash that cut the last line short, and must never quietly show faulty blocks as clean when the extra data is missing or damaged.

Today the record holds every block with faults and every drift check in its own lists. The map procedure keeps the document in memory, gRec, and record_write rewrites it whole after each block with faults. The comment says such a rewrite "costs the same at the last position as at the first". That is true only of the clean blocks, which stay out of the record. The faulty blocks and the drift checks do not, so a map with many faults or many checks pays more with each one. The fix is a JSON-lines file beside the map, NAME.jsonl for NAME. Each line is {"block": …} or {"drift": …}, and each append is one short write plus a sync. The record names that file in "entries_file". I considered keeping the full rewrite and making it cheaper, but any rewrite still scales with the list. Appending does not.

To avoid two encodings of the same data, I pull the per-block and per-drift JSON out of maprecord_encode into block_json and drift_json. Decoding gets block_of and drift_of to match, so the record's own lists and the entries lines share the same fields. maprecord_read then has to merge in the entries file. The record's own blocks come first, then the appended lines in order. The map procedure itself also changes: it seeds the file with maprecord_entries_rewrite and then appends. That needs a look in the map code.

The edge cases are where care matters. A crash can leave a last line without its newline, and that line is partial by nature, so I skip it rather than fail. Everything else that goes wrong must fail the whole read with an error, because a reader would otherwise show faulty blocks as clean. That covers an entries file that is missing, a complete line that is neither a block nor a drift check (the error gives its line number), and an entries_file value that is not a plain name, such as "../elsewhere.jsonl". An unknown read-back axis must come back as null / readBackKnown false, never as the requested position. A NaN drift ratio must come back as NaN.

The test seeds the entries file with one block, then writes a record with no blocks of its own and checks that the encoded record contains no "index". It appends a block with an unknown axis and two fault texts, a drift check with a NaN ratio, and a truncated line. It then reads and expects blocks 3 and 7, the null axis, the fault texts, and the NaN ratio. After that it appends a newline and a line {"note": 1}. The truncated text then becomes a complete line 4, so the "line 4" the error must name is that malformed line, not the {"note": 1} line, which is line 5. Finally it expects failure once the file is removed, and again for a folder-bearing name, with "not a plain name" in the error.